A file-provider plug-in gets only its domain when the host creates an extension. It has no way to learn host-side settings, such as where the host wants scratch files written. A plug-in that downloads contents ends up guessing a location. Plug-ins should receive the host's context at creation time, including a scratch directory, so they write where the host expects.

Today the plug-in entry point cadrio_fileprovider_create takes a single const Domain pointer. PluginLibrary::createExtension passes the address of the domain and nothing else, so an extension's only input is its Domain. The fix is to pass a second pointer, to a HostContext value, through the same C entry point. I considered a separate setter export or an extra virtual on ReplicatedExtension. Both would leave a window where the extension exists without context, so handing it over at construction is cleaner. Changing the signature breaks plug-ins built against the old one, so kPluginAbiVersion probably needs a bump. The header already says the host refuses mismatched values, and that check needs a look. The contract comment should say both pointers are non-null and that the plug-in copies what it keeps, because the host's HostContext is a reference that won't outlive the call.

On the host side, createExtension gains a HostContext parameter defaulted to {}, so existing callers keep compiling. The sample plug-in should store the context, reject a null host, and write its fetched contents into temporaryDirectory, falling back to the system temp path when that is unset. A test should open the sample plug-in with a per-process scratch directory, fetch contents, and check that the file lands in that directory and holds "sample".